When the game is started from any folder other than its own, for example through a shortcut or from a build folder, it treats that working folder as home. It creates an empty Resources folder there, finds no data, and reports "missing or empty" without saying where it looked. The game should use its own folder's data whenever the working folder has none, and should never litter another folder. The error text should name the folders searched and explain how to start the game. The header should also say how long the documents path may be, and that it never falls back to the working or game folder.

Today the default constructor calls fSetUp with fGetCurrentDirectory(), and fSetUp creates "Resources" wherever that points if it is missing. A launch from the wrong folder therefore leaves behind an empty Resources folder and then fails to read any data. The only lead for the player is the folder that was missing. The fix is to consider two folders: the working folder and the folder holding the executable.

I am adding a two-folder constructor and making the default constructor delegate to it. The rule is simple. If the working folder already holds a Resources folder, it wins, which keeps source-tree runs and tools working as before. Otherwise I log the fallback and set up in the program's folder, where creating Resources is harmless. I considered just always using the program folder, but that would break anyone who runs from a checkout with its own Resources. The single-folder constructor stays for tools and tests.

Edge cases come next. An empty programFolder stands for the working folder, and an empty working folder falls back to the program folder. When both name the same place, the list of searched folders holds it once and no fallback is logged. Normalising is moving into one helper that strips every trailing separator and appends exactly one '/'. That means fSetUp now receives a folder that already ends in '/', and it must append "Resources/" rather than "/Resources/". I am keeping the searched folders in _lookedIn behind fGetLookedIn so that the missing-data message can list them and tell the player to start from the game's folder. While I am in this header, I am documenting the documents-path buffer as a public limit of 1023 characters so tests can probe its exact boundary. The comment also says the shell logs why a rule was refused.

Tests should cover several cases. When the working folder holds Resources, it is used and nothing is created in the program folder. When it lacks Resources, the program folder is chosen, the fallback is logged, and no Resources appears in the working folder. When both folders are the same, there is a single entry in the list of searched folders. Trailing slashes and backslashes should normalise to one form.